When a valid cached movie exists, it is always read completely into memory and then written to the response. That costs a full file load and copy per request, even though the host can send a file straight from disk. Cached movies should be served as files whenever the host supports it, with their remaining lifetime in seconds until the cache entry expires passed along. The existing in-memory route must remain as the fallback. Expired or invalid entries must still be rejected and cleaned up exactly as they are now.

Today `LoadFromCache` does all the work in one place. It checks `Ready()` and refuses with -1, marks the log, and validates the family and the cache key. It then calls `FindCached` into a local path buffer, compares the entry's expiry stamp with the current stamp, removes the entry when it has expired, and finally loads the bytes with `llFileLoadW`. A caller that only wants to know where the valid file is, and how long it stays valid, has no way to reach that result without paying for the load.

I will move the lookup and validation into `FindCachedMovie`. It writes the path into a caller-supplied buffer of `kPathChars`, and optionally gives the seconds left before expiry. `LoadFromCache` then becomes a thin wrapper: it clears its outputs, calls `FindCachedMovie` with a null seconds pointer, and passes any result of zero or below straight through, so the -1 refusal and the 0 miss keep their meaning. I prefer this to letting the server side repeat the key and expiry logic, which would drift from the cache rules. The server side gets a `ServeCachedFile` that calls `FindCachedMovie` and hands the path and the seconds to `TransmitFile`. When that fails, the existing in-memory path still runs.

To compute the seconds I parse both stamps positionally as year, month, day, hour, minute and second digits. I build a `tm` with `tm_isdst = -1` so `mktime` resolves daylight saving as local time, take the difference, and clamp negatives to 0. The clamp matters because an entry at the edge of expiry should never report a negative lifetime. The stamp I compare against is probably the same current stamp the function already uses for its expiry check.

A test should pin down three things. A fresh entry yields its path and a seconds value close to the configured lifetime. An expired entry returns 0 and is removed. `LoadFromCache` still returns the same bytes as before.